The default sampler needs impractically long runs before its chains reach the posterior, and all chains run one after another. Users want to choose a sampler that mixes well in runs of ordinary length and spreads chains across cores. It should use the same inputs and produce the same output files. Without the option, runs stay as they are.

Today main opens the control file from argv[1], sets up the chains and trace files, and always calls runSampler with the stream, the data and hpf files, and the run record. To offer a second sampler I need to parse "--sampler exact|mixing" and "--threads N". This has to happen before the argc check and openControlFile(argv[1]). Otherwise an option placed first would be taken as the control-file path. So takeSamplerOptions strips those options and shortens argc and argv in place, and the existing positional handling stays untouched. A bad value stops the run with a message. Leaving the options out keeps the default run.

At the sampling step I branch on sampler.mixing. The mixing path calls runMixingSampler with the same stream after set-up, the thread count and the same files and record. The location and age collection that follows stays shared by both paths. Tests should pin down three things. Option stripping must leave the control-file path in argv[1]. The default path must be unchanged. Mixing output must be identical for any thread count with the same seed.